The plate test that saves the whole table after a deal does not run a real deal. It builds one itself: it sets my seat by hand, pushes a fixed list of cards into the deal pace, sets the deal start and the count, blocks input, shows every deck back, and starts the deal timers directly. Other table-window tests copy the same hand-built setup. The saved picture should come from a deal that arrives the way the program receives one, so that what a person looks at matches a real table. The setup should be shared, not copied into each test.

Today GameWndPlatesTest's SetUp sets theClient.m_nMySeat to 0. The saved-table test then calls CreateTable and puts 36 cards, (i * 7) % 216, into DealPace. It calls SetDealStart(0, 0) and SetCardsToDeal(kDealCount), turns input off, plays every DeckBack sprite, and starts the deal timers. Finally it ticks up to 5000 times until input comes back. That skips the path the program takes when my deal record arrives: the shuffle, the hold on receiving, and the deal starting when the shuffle ends. So the saved picture shows a table state that the real flow might never reach. The flow and create tests carry near copies of this setup, with small differences. For example, the flow test also holds the receive gate for kRecord and uses different card values.

Rather than fix each copy, I plan to move all of these tests onto a shared mixin in TableDealKit.h, WithDeal<TableWindowTest>. It sets up my seat and gives three steps. CreateDealingTable opens the table. StartDealRecord hands the deal record over and plays its shuffle. RunDealOut ticks until the deal is done. That lets me drop the plates test's SetUp override. The test becomes CreateDealingTable, then turning on wnd->showNotices, then StartDealRecord and RunDealOut, each asserted. Everything after that stays as it is: Tick(20), the countdown at m_posClockPutCard, and saving the picture. I considered keeping the hand-driven timers and only sharing them as a helper, but that would keep skipping the shuffle and the receive hold.

Setting showNotices is probably needed because the real path may raise notices that should appear in the saved table. That still needs a look against the saved image. The tests should pin down a few things. The deal goes through the real record path. RunDealOut returns true, so input comes back. The saved image and the plate colours are still checked afterward, now that the deal source has changed.